Every command sent through the response router is recorded twice. The core keeps its own entry of what is outstanding on each connection, and the router keeps its own entry per request. So each response is looked up once by the core and again by the router. Asynchronous answers read on the I/O thread also take the router's mutex just to be handed to the callbacks. The router's record should be the only one. It must keep the existing guarantees: an answer counts only on the connection its command went out on, only the first answer counts, and a closing connection still answers every outstanding command with {"status":4}, in send order.

Today `note_sent` fills a `Pending` entry keyed by the identifier, and the core separately tracks what it sent on each connection. When a response arrives, `on_response` finds the entry, either among the waiters or through `pending_.find`. It then repeats checks the core has effectively made already: whether the waiter was answered, and whether the target matches. Asynchronous entries are always moved into `routed_` under the mutex. Later, `take_async` and `after_callbacks` look them up there again.

The plan is to put an `nelko::core::CommandRecord` inside `Pending` and have `note_sent` return a pointer to it, so the send can pass it down to `send_command`. The core links that record to the connection, and my one look-up settles ownership by calling `record.claim(connection)`. Claiming is a compare-exchange to null, so exactly one party ends the request's time on the connection. That party is the first answer on the right connection, or the close. When `connection` is non-null I drop the old answered and target checks and return `Route::unsolicited` for a miss or a failed claim. The core then logs and drops the answer. When it is null, the core vouches for the response itself, as with the {"status":4} answers, so I keep the old checks and their log lines. I also need `interface_name` in `Request` and `Pending`, because the close answers need it.

`take_outstanding` replaces the core's list for a closed connection. Only `pending_` can hold records still linked, since anything in `routed_` was answered already. I count the matches first and reserve, then claim and push. If the reservation throws, nothing has been unlinked, so no command is lost without an answer. Each pushed item carries the record's `sequence` so the core can sort the answers into send order. Identifiers get reused, so `note_sent` clears `record.connection` before reusing an entry. Otherwise a stale link could let an earlier request's answer claim the new one.

For asynchronous answers read on the I/O thread, I hold the extracted node in a `delivering_` slot instead of pushing it into `routed_`. The header will say only that thread touches the slot, so `take_async` and `after_callbacks` can check it first without the mutex. `after_callbacks` marks it done and counts it out of `async_`, with `async` set false so that `recycle()` does not count it out a second time. It logs a drop if no object took the response. The actual recycle waits until the next `on_response` on the I/O thread, which holds the mutex anyway. Only one node fits in the slot, and it is only filled when the slot is empty. Anything else still goes through `routed_`.

Two smaller fixes ride along. In `await`, the iterator `pending` stays valid unless a rehash happened while this thread waited, so I compare `bucket_count()` before and after and re-find only if it changed. In the wake path, a waiter that is the lane's reader sits in the core's receive, not on its condition variable. So I `notify_one` only for non-reader waiters, and call `wake_sink_reader` when the reader is on another thread. The core's response handling in `on_frame` and its send path need the matching changes, and `on_response` now also takes the connection and an on-I/O-thread flag.

Tests should cover these cases:
- An answer arriving on a different connection than the send is reported as unsolicited.
- A duplicate answer is dropped after the first.
- A close answers every still-outstanding command exactly once, with {"status":4}, ordered by sequence.
- A reused identifier does not accept the old request's answer.
- `take_async` hands the command over once from the delivering slot and refuses a second take or a wrong owner.
- A synchronous wait whose map was rehashed meanwhile still erases the right entry.